When two workstations edit the same orders or cash records, a write can fail with an update conflict or a deadlock. Today the operator sees a raw database error and the operation is simply lost. Writes through the datasets can also run outside any transaction, so an operation can end up half-saved. List refreshes fire in the middle of a write even when the write later rolls back. Closing the connection mid-operation quietly discards the work.

Changing operations should be all-or-nothing and should recover from a clash with another workstation. A lasting clash should give a readable message, and refreshes should happen only after a successful save.

Right now the data module gives windows a Transaction guard through transaction(). Commit makes the work durable, leaving the scope rolls it back, and nested guards join the outer one. The guard is not [[nodiscard]], so a discarded temporary can open and roll back at once. Every SQL failure becomes a plain DbError built from DbErrorText. A caller therefore cannot tell a lock or update conflict from a constraint violation. Dataset writes such as insertRecord, modifyRecord and deleteRecord run whether or not a transaction is open. They also call AfterPost or AfterDelete immediately, so a list refresh sees uncommitted data and stays refreshed even after a rollback. Disconnect rolls back an open transaction and resets m_tranDepth, which hides any work cut off half-way.

A conflict on Firebird-style servers is transient. Rolling back and running the same work again on fresh data is the right answer. It cannot be done inside the guard alone, because the guard knows nothing of the work. So I want a runUnit(work) entry point. It opens the outer transaction, runs the closure, commits, and on a conflict-kind DbError rolls back and tries again, up to UnitAttempts (5). After that it throws with ConcurrentChangeText(). A unit started inside another just joins it, so only the outermost one retries. Because the work may run several times, it must not open any window. Questions to the operator belong before the unit, which the header comment states. To classify failures I am adding SqlFailure, which marks SQLCODE -913 and the texts "update conflicts with concurrent update", "deadlock" and "lock conflict" as Conflict. The places that used to wrap DbErrorText now use it: transaction begin, commit, and dataset open.

Deadlocks are more likely when workers lock rows in different orders. Lost updates happen when derived values are read without holding the row. So I am adding lockRow(table, kod, columns), a select-with-lock that returns the row's columns with upper-case names, or an empty map when the row is gone. It requires an open unit. Table and column names come only from the program. The intended pattern is to lock first, in key order, then write.

Deferred side effects get afterCommit(key, action). Actions run once the outer commit succeeds, or at once outside a unit. They are cleared whenever the outer transaction rolls back: on begin, on the inner-failed path, on a commit failure, and in the guard's destructor. The key deduplicates, so several writes to one dataset cause one refresh. The datasets register AfterPost and AfterDelete this way, keyed by dataset name. They also refuse writes outside a unit through requireUnit. That means the tests have to wrap their writes in runUnit, and every window's write path still needs a look so each one goes through runUnit.

Disconnect now refuses with a DbError while m_tranDepth > 0 instead of silently rolling back. The destructor can no longer call Disconnect, since that might throw. It does the rollback and close itself. Two small header changes go in alongside. One is SetZakazClock, which sets the due-today and overdue flags from the workstation clock and probably feeds a new BeforeOpen hook on datasets. The other moves the KassaTotals sums out of line to compute in whole kopecks. The KassaFilter comment now says the period ends where the calendar day after d2 begins, not at d2 + 24 hours, which matters across a daylight-saving change.

Tests should pin down several things. A write outside a unit throws. A failing write inside runUnit leaves the row count unchanged. An afterCommit action runs once per key after commit and never after a rollback. A conflict provoked from a second connection is retried, and after the last attempt it surfaces with ConcurrentChangeText. A nested runUnit does not commit on its own. Disconnect during a unit throws. lockRow returns an empty map for a missing row.